The ID3 writer's test file has grown repetitive. The piece-boundary cases sit in their own test, next to the main rewrite test, and do much the same work but check less. The read-back corruption cases also live in a separate test instead of alongside the other "changed while tagged" cases. A one-off constant and some awkwardly wrapped strings add noise. I want the same behaviour covered with fewer, broader data-driven tests, so that every piece-boundary case also gets the full rewrite checks: mode, owner, links, idempotence and no leftovers. The coverage should be equal or stronger, not weaker.

Today `rewrites` takes a single `content` blob and recovers the audio it expects by calling `ID3::stripTags(content)`. So the expected audio comes from the code under test and not from the test's own data. Next to it, `pieceBoundaries` builds files from a head length and an audio length and checks only the SHA, the bytes and the count of files in the folder. It does not check mode, owner, symlink handling, the frames reported, `bytesWritten`, or that a second write gives the same outcome. The two tests overlap. The boundary cases are the ones where a bug in chunked copying would show, yet they are the ones checked least.

My plan is to split the `rewrites` data into `head`, `audio` and `tail` columns. The test then writes `head + audio + tail` and builds `expected` straight from `audio`, with no call to `stripTags`. The four piece-size rows then fit into `rewrites_data` as ordinary rows. They keep their `ID3::Stream::pieceSize` arithmetic, and the "written in place" row uses the "hard" name mode. The row with two ID3v1 tags needs care. Only the last one is treated as a tag, so the first ID3v1 block belongs to the audio column and only the second goes in the tail. Putting the split there states that expectation openly instead of leaving it to `stripTags`.

Folding them together changes the leftover check. `rewrites` currently calls `leftovers(...)`. `pieceBoundaries` counted the entries in the directory: one file, or two when there is a second name. I'll use the count, `names.isEmpty() ? 1 : 2`, because it catches any stray file, including a copy kept beside a file written in place. In the symbolic case the link and its target are the two entries. I'm also switching the byte comparisons from `QCOMPARE` to `QVERIFY(a == b)`. With audio past two pieces, a failing `QCOMPARE` on big byte arrays would dump huge output.

`readBackSeesEveryByte` flips one byte in the written file through `beforeReadBack` and expects `Kind::ReadsDiffer`. That is the same kind of case as `changedWhileTagged`: something changes the file during the write. So I'll add an `offset` column there and a "read back" change type with the three offsets: 20, -3, and 0 for a byte past the end. I'll install the hook only for that change type. For those rows `later` is `content` unchanged. The "overwrite" case, which used to be the fall-through branch, now needs an explicit check. The refusal message branches between the ReadsDiffer text and the existing "changed / got shorter" text. The old test used a file of 300-byte tag, 100000 bytes of audio and an ID3v1 tag, so the merged rows now run on the smaller download.mp3 with no ID3v1 at the source. The "-3" offset still lands in the new ID3v1 tag the writer adds, because `episodeTags` presumably writes one by default. I should confirm that. The recovery-file check after the refusal now covers these rows too, which is a small gain.

The small cleanups go along with this. I'll inline the `audioChanged` constant at its only use, and rejoin the message for a tag too large in `rewrites_data` so it reads naturally. The literal is unchanged. The `transferRereadsTheWholeSource` rows will share `head` and `tail` locals and use `_ba` literals. I'll write the `struct stat` initialisers as `= {}`.

Afterwards every former case should still be there under its old row name or an obvious prefixed one. Each boundary row has to pass the full rewrite checks, including the second write giving an equal outcome and the same bytes. Each read-back row has to be refused with the original file left byte for byte as it was.